The paged view finds its page width by keeping a shared geometry object in component state and handing it to the scrolling settings for layout to fill in. That is extra shared, mutable plumbing just to read one width. The swipe-to-change-page decision should use the drag's own reported size instead, and keep the same page-turn behaviour.

Right now PagedView::body creates a shared Geometry through stateWith under the "geometry" key and stores it in settings.geometry. The drag's end handler captures it and reads geometry->viewport.width to decide whether the predicted end translation has passed half a page. So this one threshold depends on layout having written into a shared object, and that object lives in state. The gesture is attached to the scrolling view itself, so the DragValue it receives already carries that view's size. The page width is simply value.size.width. I can drop the geometry state, stop setting settings.geometry, and take geometry out of the lambda's captures.

The thresholds on thrown against -width/2 and the target clamping stay as they are. Only the source of width changes. Whether the Geometry type and the settings field still have other users elsewhere needs checking. A test should swipe a paged view with a predicted end just past half its width and check that the selection moves. It should also check that a shorter throw leaves the selection where it is.